Two test files each define their own copy of the check for whether the tests were built with a sanitizer. The copies match today but can drift apart. The wanted outcome is a single shared definition that both test files use. Sanitized builds should keep treating crashes and real-time watches exactly as they do now, so the expectations stay consistent across the test suite.

This file defines a local sanitizerBuild() in its anonymous namespace. It returns true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The Info test uses it to blank the expected "crashed with SIGSEGV" text for CrashesOnLoad and CrashesOnCreate, because a sanitized kvxhost reports the crash in the sanitizer's words and not as a signal. The Validate test file has an identical copy, which it uses to expect SKIP for checks that need a real-time watch. I'm moving the function into the shared test helper header, next to runProgram. I'm making it constexpr and adding a comment on why it matters: the programs a test starts are built the same way as the test itself. Then both call sites use kvx_test::sanitizerBuild(). A test-only header fits better than a build-system define, since the compiler macros already give the answer.

In this file the local function goes away and both expectation rows call the shared one. The longer name pushes the CrashesOnCreate row past the line width, so I wrap it. The expected strings stay the same. The existing Info and Validate tests should pass unchanged on both plain and sanitized builds, and that is what shows nothing changed.